The drag payload that carries a task from the task list to the schedule grid lives under the grid module, as grid::TaskDragItem. The task list has to reach into grid code to start a drag. The payload describes a task, not a grid concept. It should move to the sources module beside TaskItem, with its MIME format and JSON content unchanged.

Today TaskDragItem is declared in grid/TaskDragItem.h inside hourlet::grid. TaskRowView in the task list builds one from a sources::TaskItem via dragItem and dragMimeData, and DropTargetView in the grid checks its MIME type in dragUpdated and reads it back in performDrop. So the type is shared by both sides, yet its home makes the task list depend on the grid. Moving it into hourlet::sources, next to TaskItem, lets both modules depend on sources instead. That fits better than leaving it in grid or duplicating it in tasklist. I keep the implementation the same, so mimeType, the encoding and fromMimeData behave as before, and only the namespace and include path change.

Everyone who uses it has to follow: the TaskRowView header and source, DropTargetView, the grid drop test with its using-declaration, the payload's own test, and this task list test. The build files probably need the moved source listed under sources as well, which still needs a look. The tests should still pin down that a row drag carries only the sources::TaskDragItem MIME type, with exactly the taskUUID and title keys, and that it round-trips through fromMimeData.